Cells on the configuration page show only whether a value is changed or unread. They cannot say why a value looks the way it does, for example when the terminal holds a value the editor cannot show. The grid should carry an explanatory note on a cell alongside its mark. Lookups of the identity rows (SIM CCID, IMEI, serial number) should no longer depend on fragile string names.

Today ConfigGrid::setMark takes only a CellRef and a GridCell::Mark and forwards the mark to the cell. ConfigActions::showOrigins is about to compute a note for values the terminal sent that lie beyond what the editor can represent: "передаётся в терминал как есть, пока его не изменят". It needs a way to hand that text to the cell. I am adding a note argument to setMark and passing it straight to GridCell::setMark. An empty QString means no note, so edited cells and cells whose value the editor can show carry nothing. GridCell::setMark must take the note too, and every other caller of ConfigGrid::setMark needs a look.

Separately, copySimCcid, copyImei and copySerialNumber look rows up with QStringLiteral names. The row names are being renamed to perimeterZone, speed and so on. I will switch these lookups to ConfigTable::cell(ParamId::SimCcid), ParamId::Imei and ParamId::SerialNumber, the same way ProfileActions::exportProfile does. Tests should check that a terminal value beyond the editor shows a note, and that an edited cell shows none.